Saving the canvas as a PNG goes through a scratch one-bit cairo surface that is packed by hand. That packing depends on cairo's internal word layout and on the machine's byte order, and writing the file this way ties the canvas to those details. I want saving to produce the same one-bit PNG through one shared routine that other code can also use. The existing behaviour must hold: the same pixels, with low values coming out white. Failures must still report a readable error, and an interrupted save must not leave a half-written file at the target path.

Right now writePng takes the 8-bit buffer from pixels(stride) and creates a CAIRO_FORMAT_A1 surface. It walks each row in 32-pixel chunks, setting a bit for every source byte below 128. The bit position depends on __BYTE_ORDER__, because cairo keeps one-bit pixels in native 32-bit words. It then writes the PNG to path plus ".tmp" with cairo_surface_write_to_png and renames that file over the target, removing the temporary file on either failure. All of this is generic "8-bit ink buffer to one-bit PNG" work that does not belong to the canvas. Elsewhere the text path is moving away from A1 surfaces because pixman handles them on a slow general path, so A1 is not a format I want to keep building by hand.

I'm moving this into a separate writer, writeInkPng in png_writer.h. It takes the path, the ink pointer, the stride, the width and the height, and fills in error. writePng keeps its early checks and becomes a thin call to it. I'm not patching the endian branches in place: a writer that emits PNG rows directly, leftmost pixel in the most significant bit, has no native-word layout to track. I still need to confirm that the writer keeps the temp-then-rename step and the cleanup on error. The canvas's old error strings ("cannot create the one-bit surface", "cannot write PNG: …", "cannot rename …") may change, so any caller or test matching them needs a look.

Tests should decode the output and compare it pixel for pixel with the threshold rule: a value below 128 is white and anything else is black. They should use widths that are not multiples of 8 or 32 (1, 31, 33) and a stride wider than the width. They should also check that an unwritable path returns false with a non-empty error and leaves no ".tmp" file behind.